The C++ sources have drifted from the project's formatting style, and a formatter check would flag them. The settings-entry initializer in append_setting is one example: it packs two values per line. The code should be re-laid-out to match the formatter. No behaviour should change, so future diffs stay clean and reviewable.

In append_setting, the six-byte entry array is initialized with two casts per line under a hanging indent. This is probably how someone wrapped it by hand. The formatter instead puts the first element right after the opening brace and aligns each of the others beneath it, one per line. The same kind of drift shows up elsewhere. Some parameters are split that would fit on one line. Some one-line lambdas are broken across lines. A loop is too long, and a trailing comment is not aligned with the one below it. So this is a formatting pass across the tree, and I should not leave this function to be tweaked by hand while the rest is fixed separately.

The bytes must stay exactly the same. They are the id's high and low byte, then the value's four bytes from most significant to least, and out.insert still places them at kFrameHeaderSize + length. I am only changing whitespace, so no new test is needed. The existing tests that decode settings frames should still pass, and the formatter's check mode should report nothing.